The end-to-end "send the photo everywhere" test never checks the transfer panel. A regression where the progress panel never appears, or stays open after every upload finishes, would pass unnoticed. The test should confirm that the panel is visible while the work runs and collapses afterwards.

The SendEverywhereTest scenario signs in to Facebook and Flickr along the way, sends the photo, and checks that each service received an entry of the right size and that the saved copy in "Saved Photos/IMG_0001.jpg" decodes. It says nothing about vlTransferViewController, the panel that shows transfer progress. The panel may grow only briefly during the uploads, so looking at its frame after the fact cannot prove it ever appeared. I'll register a delegate with the controller before the sends start. That delegate, a small TallestPanel, keeps the greatest height it is told about. This records the peak without polling at the right moment.

At the end I'll assert two things. The recorded height should be above zero, meaning the panel showed the work. The controller's view()->frame().size.height should be back to 0, meaning it closed. TallestPanel has to be defined as a test helper that implements the delegate interface, and I still need to check that the delegate method reports height changes. The delegate is held as a shared_ptr so it stays alive for the whole test.